Shared headers now live in subdirectories (kit, pdfread, pdfwrite, process, webp, imaging) rather than one flat include directory. The mixed-files-to-PDF source still includes them by bare filename, so it will not build. Its includes need to name the new locations.

Right now this file includes BlankPDFPage.h, DocumentTypes.h, ImageFormatOfURL.h, ImagesToPDF.h, PDFAssembly.h and WriteDataFile.h as if they sat next to it. These headers now sit in subfolders. DocumentTypes, ImageFormatOfURL and WriteDataFile go under kit/. BlankPDFPage goes under pdfread/. ImagesToPDF and PDFAssembly go under pdfwrite/. TextToPDF, HTMLToPDF and the harness sources already use these qualified paths. I could add every subfolder to the include search path and leave the bare names, but that hides which area each header belongs to. It would also let two headers with the same name collide. So I'll write each path relative to the source root, as the sibling files do.

FVUtil.h, HTMLToPDF.h and TextToPDF.h stay unqualified, because they have not moved. I'll keep the qualified includes sorted alphabetically after the local ones, to match the neighbouring files. No behaviour changes. The test is simply that the file compiles and the mixed-file conversion still runs as before. The build files probably still need a look, to confirm the root is on the include path.